The day-number-to-calendar-date conversion exists twice: once as a file-local helper next to the FTP entry time code, and once inside the shared date utilities. One copy should serve both places, so a fix or test for the algorithm applies everywhere.

The file that builds FTP listing times has its own CivilFromDays in an anonymous scope. It turns days since 1970-01-01 into a proleptic Gregorian year, month and day using the era/day-of-era method. The shared utilities source already carries the same algorithm, paired with DaysFromCivil, but that copy is hidden inside an anonymous namespace. Other translation units therefore cannot reach it, and that is probably why the duplicate was written. Two copies of arithmetic this subtle can drift apart.

I will close the anonymous namespace around the utilities' CivilFromDays and reopen it before IsLeap, so only that function gains external linkage. I will declare it in the utilities header with the same int64_t, int&, int&, int& signature. Then the local copy can go, and EntryLocalTime, which probably already calls CivilFromDays, resolves to the shared one without any call-site change. This file needs to include the header; that still needs a check. A test should pin down day 0 (1970-01-01), negative days before the epoch, 29 February in a leap year, century non-leap years, and a round trip through DaysFromCivil.